The medians plots currently treat every estimate alike, even when the fit at that failure index ended irregularly, for example on a singular matrix. A user reading a medians curve can't tell which points come from fits that did not finish normally, yet those points may be unreliable. Both the medians plot for raw and recalibrated prediction sets and the medians line in the quartiles-plus-MTTF plot should mark those failure indices visibly, with a hollow marker in the series colour. Sets stored before outcomes were recorded should still plot as before.

At the moment, MedianSeries looks up the model label, reads the medians for the set and returns a plain series. PlotQuartilesAndMttf builds its four series (upper quartiles, MTTF, medians and lower quartiles) directly from the rows. Neither consults the stored fit outcomes, so nothing irregular shows up in the plot. The plotting layer can now carry this: ChartSeries gains a hollowMarkers vector, and the chart view draws those points as ringed circles in the series colour without a legend entry. What's left is for the plot builders to fill that vector.

I'm adding a call to IrregularFitPoints from fit_outcomes.h, which takes an estimates set id and the medians points and should return the subset whose fits ended irregularly. The outcomes are keyed by estimates set, so for the quartiles plot I just pass selection.estimatesSetId. MedianSeries is harder, because it receives a PredictionSetRef that may be recalibrated. A raw set's id already is the estimates set. A recalibrated set has to go through GetPredictionsSet to reach its estimatesSetId, which is why sets.h gets included. I'm putting that lookup in a small EstimatesSetOf helper instead of repeating the branch inline. An alternative would be to store outcomes per prediction set as well, but the fits belong to the estimates, and duplicating them would be wasteful.

Failures should propagate the same way the existing reads do. If the predictions set can't be found or the outcomes can't be read, the series (or the whole plot) returns nullopt, which probably surfaces the existing database-error message. For sets saved before outcomes were recorded, ReadFitOutcomes returns an empty list, so IrregularFitPoints should probably give an empty vector and the plot looks unchanged. I still need to check that it does. In PlotQuartilesAndMttf I have to compute the irregular points before moving median into its series, and then slot the prepared medians series into the same position in the group so the colours and order stay the same.

Tests should pin down four things. A set with known singular fits yields hollow markers at exactly those failure indices and with the median y values. A recalibrated set gets its markers from the estimates set it was made from. A legacy set without stored outcomes gets no markers. A missing predictions set makes the series absent rather than crashing. The screenshot run for Littlewood-Verrall on SYS1 should show rings at 33, 61 and 104.